When the system clock or time zone changes, for example after travel or a new daylight-saving rule, the running app keeps showing times in the zone it first read. Its readings stay wrong until it is restarted. It should follow the new zone from the next tick onward without a restart, and a test should prove this.

localReading converts through the C runtime. msvcrt's localtime reads the zone once, and on POSIX localtime_r goes by the zone in force at the first conversion or at the last tzset. So a zone change made while the app runs is never seen. I am adding rereadTimeZone, which calls _tzset on Windows and tzset elsewhere. The main window's dispatch calls it on WM_TIMECHANGE and WM_SETTINGCHANGE, so the next tick reads in the new zone. I am not making every reading call tzset. Re-reading only when Windows reports a change keeps each tick as cheap as it is now, and it matches how the runtime already caches the zone.

The test needs to pin all three steps. ScopedTimeZone sets UTC0, and the epoch reads as hour 0. Then EST5EDT is set without rereading (the false argument). The epoch must still read hour 0, which shows the cached zone persists. After rereadTimeZone it must read hour 19. The test should include model/local_time.h for the new declaration.